The pointer and reference declarations in this test file are written with the star or ampersand attached to the type, as in "const char* language" and "const auto& c". Other source files in the project are moving to the other placement, with the symbol attached to the name, as in "QWidget *contents". Left as it is, this file breaks the project's one consistent style and will keep showing up as noise whenever someone runs the formatter or reads it next to the sources. The wanted outcome is the same spacing everywhere in the file, with no change in what any test checks.

This is a test file for the item detail panel and for how panels close, built on a BrowsePanelTest fixture. Every pointer and reference in it binds the symbol to the type. That covers the Case struct fields such as language, itemNumber, name and returnLabel. It covers the range-for loops over cases, the locals image, text, contents, big and large, and the template arguments to findChild, such as QDialog* and QLabel*. Nothing is wrong with how the tests behave. The only problem is that the style no longer matches the rest of the code, which now binds the symbol to the declarator.

The companion sources show the target style. The SelectionControls struct declares its members as "QGroupBox *fraSearchTextExpert" and "std::array<QCheckBox *, 6>". ContentsPanel declares "const QString &text" and "QWidget *selectionPanel_". The BrowseController constructor gets the same treatment, and its initializer list and some long connect calls are also rewrapped. That suggests a formatter setting that aligns pointers to the right and repacks constructor initializers, not hand edits. I want this test file to come out exactly as that formatter would leave it, so a later run finds nothing to change.

I could edit only the lines I happen to notice. That would leave stragglers and the formatter would flag the file again. The more reliable route is to apply the rule everywhere it applies. In a declaration, "T*" becomes "T *name" and "T&" becomes "T &name". Inside template arguments the formatter puts a space before the star with nothing after it, so "findChild<QDialog*>" becomes "findChild<QDialog *>" and "findChild<QPlainTextEdit*>" becomes "findChild<QPlainTextEdit *>". The loop "for (const char* way : ...)" becomes "for (const char *way : ...)".

There are a few edge cases to watch. The multiplication-looking spots must stay untouched, and none here are real arithmetic. The trailing comment "// pixels" on the width and height line must stay in place. The long EXPECT_EQ line about the emptied area grows by one character. I need to check that it still fits the column limit, so the formatter does not wrap it differently from what I write. The "using ItemDetailPanel = BrowsePanelTest;" line and the string literals, including the German ones with \xFC escapes, must not be touched.

Other files change alongside this one: the controls header, the controller source and the contents panel header. The fixture's own header and source probably need the same pass, and that still needs a look. Beyond that, any remaining file in the project still using type-bound stars should be swept too, or the style stays split. I will not add or reorder any assertion, because mixing behavioural edits into a pure formatting pass makes review harder.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes untouched. That covers the detail line labels per language, pictures larger than the frame being cut and opening the picture panel, only a contents text opening the contents panel, and every way out of the picture and contents panels restoring the selection panel. A formatter check run against the file should also report it clean.